The C++ sources are written in two different layouts. Some put namespace braces on the same line, others on their own line. Braced initializer lists are written sometimes with inner spaces and sometimes without. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. Short one-line functions are sometimes expanded. This mix makes diffs noisy and reviews tedious. The sources, the room status data code, the screens and the tests included, should follow a single consistent brace, wrapping and spacing style. No behaviour, SQL text or output may change.

The room status code reads room states and bookings through Database::select. The layout is hand-formatted. `namespace RoomStatus {` and the anonymous namespace open on the same line. The short dateOf helper is spread over four lines. The SQL literal in roomStates is wrapped inside QStringLiteral with a hanging indent. Initializer lists such as `{roomType}` and the appended struct literals are written without inner spaces. The neighbouring room catalogue, reservation-status screen and test files use the same mix. So the cause is no single bug. No consistent formatting style has been applied across the project, and every hand edit drifts a little further.

I want one mechanical style and not piecemeal fixes. If I only tidy this file by hand, the next edit brings the inconsistency back. The style is clear from the target forms. Namespace braces go on their own line, as do constructor initializer lists. One-line function bodies collapse when they fit. Braced lists carry inner spaces. Argument continuation lines are indented by a fixed step rather than aligned under the opening parenthesis, while the pieces of a split string literal stay aligned under its first piece. A long assignment may break before the `=`. Short template heads join the declaration line. The column limit looks to be around 120, since the collapsed dateOf and roomTypes lines are that long. Probably a formatter configuration at the project root encodes all of this. That config still needs a look, and I must keep it in step with what the files end up as.

Edge cases are about keeping meaning intact. The string literals in the SQL must stay the same characters, only reflowed. Adjacent literal concatenation keeps the query text byte-for-byte. The order of the initializer list members must not change, because roomStates and bookingsOfType build RoomState and Booking aggregates by position. The `// namespace` closing comments and the explanatory comment above the roomStates query stay.

Every other source and test file needs the same treatment in the same pass, or the mix simply moves around. For testing, nothing new is required. The existing suite, with its headings, row texts, colours and reservation counts, should pass unchanged after a rebuild. That is the proof the reformat is behaviour-neutral. It would also help to run the formatter in check mode so future drift is caught.